Every command that edits one category's tool table (remove, move, add, restore, relink, the cross-category move, and the backups listing) opens the category, the folder and the table with its own copy of the same dozen lines. These copies can drift apart, and adding a new command means pasting the same setup again. Make the commands share one setup path, with no change to their behaviour or messages.

Today remove_command resolves the category with categories() into a vector `wanted`, opens a Folder, builds a storage::Database and an editing::ToolTable over it, makes a tools::TableWait from o.wait, and then calls folder.open_table with Access::write. Any failure is reported through report(failure). The same sequence is repeated in move, add, restore and relink, and partly in backups. After that setup, remove only needs the table, the wait (for the retry loop on table.remove), and the category label (for the final message). I plan to put the category lookup, folder, and wait into a Scope returned by open_scope(o, name), and the database plus table into a CategoryTable built from that scope with an Access value.

remove then reads the label from s.category().label and retries with s.wait.again(table.error()). Failure stays declared because resolve_tool still needs it. I have to check that open_scope and the CategoryTable constructor report a failure exactly as report(failure) does now, with the same exit code and text, since they no longer return it to the caller. I also need the table to keep a live reference to its database, so CategoryTable should probably own both. The move-between-categories case needs a second constructor that takes an explicit category. Tests should confirm that remove with a bad category, an unopenable folder, or a locked table still gives the same message and exit code. They should also confirm that the "no longer holds" path still fires when another program changes the row.